The lengths a note's title, category and body may take are fixed in the note dialog, yet other places rely on them too: the list view's in-place title editing, the category list dialog, the sample-note generator and the tests, some with bare numbers. Give these limits one home with the note itself, so every place agrees and a change cannot drift.

In CKestrinView::OnBeginLabelEdit, the in-place editor's typing is capped with CNoteDlg::TITLE_LIMIT. That means the list view includes dialogs/CNoteDlg.h only to reach a number that describes a note rather than the dialog. The other users are no better: the category list dialog, the generator's BODY_MAX and the tests with 64, 24 and 32 probably repeat the same values. I'll move TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT into CNoteInfo as static constexpr ints. I won't have the view pull them from the dialog, because the store layer is where the kestrin-file format lives, and the generator should not depend on UI code. Here that means switching to CNoteInfo::TITLE_LIMIT and dropping the CNoteDlg include. CNoteInfo probably reaches this file already through other headers, but that still needs a look.

The comment about typing stays accurate. A longer title read from the file is not cut short, because LimitText only restricts what the user types. CNoteDlg, CCategoryListDlg and the generator all need to move over to the new constants. The paste tests and category tests should use the named limits, so the title box, the in-place editor and the category boxes each hold exactly the limit and no more.